The material-only lazy cut lives inside the static evaluation, so the quiescence search cannot make the same early decision without calling the whole evaluation. It should be able to ask, with no side effects, whether the material balance alone lies outside the root window and what the adjusted balance is. The evaluation must keep its current behaviour: the same cut, with the same 100 or 50 deduction for an advanced enemy pawn, the same damped score, and no cache store. The rule should exist in one place so the two callers cannot drift apart.

Today `Evaluate` opens with a lazy cut. It takes the material difference from the side to move's view and mirrors the root-side window `lazy_window_low`/`lazy_window_high` when the side to move is not `root_side`. If the side ahead is past the window edge and `CanWin` says it can force a win, it subtracts 100 when the side behind has a pawn on its seventh rank, or 50 for the sixth. If the result is still past the edge, it sets `e.cacheable = 0` and returns `Damp(balance)`. The branch for "below" does the same from the other side. The logic is written out twice, with separate seventh-rank and sixth-rank helpers built on literal bitboard masks. Only `Evaluate` can reach any of it.

The quiescence search wants the same test, so I am moving it into a free function outside the anonymous namespace. It returns +1 for a cut above the window, -1 for a cut below, and 0 for no cut, and writes the adjusted balance through a pointer only when it cuts. Returning a tri-state keeps the caller's choice of what to do with a cut (damp it and mark the entry uncacheable, or fail high or low) outside the shared rule. Copying the block into the search would be simpler, but the copies would drift as soon as someone tunes the pawn deduction. The function touches neither `thread_eval_info` nor the cache, so it is safe to call before deciding to evaluate.

The two pawn helpers fold into one threat value: 100 if any pawn is on the seventh rank, else 50 if any is on the sixth, else 0. A deduction of 0 gives the old "no advanced pawn, cut immediately" path for free, because the balance is already past the edge. I take the masks from `ColourTraits` (`SeventhRank`, `RankMask(5)`) rather than hex literals. I am relying on `RankMask(5)` for black meaning black's sixth rank, and a test with a pawn on a3 checks it. That needs the colour header. The root header may no longer be needed here, but `root_side` and the lazy window variables must still be declared somewhere this file and the search can see, probably the eval header alongside the new declaration. That still needs a look.

I have to keep the edge cases exact. The comparisons stay strict: a balance equal to `high`, or to `low`, is not a cut. If the deduction brings the balance back to or inside the edge, the result is 0, and the opposite-side test must not run. The old code's `else if` guaranteed that, so the above-window branch returns 0 rather than falling through. `CanWin` still gates each side: a queen with one pawn cannot force a win, so there is no cut.

`Evaluate` becomes a call: on a nonzero result it sets `cacheable = 0` and returns `Damp(balance)`; otherwise it carries on to the cache key as before. Its unused window parameters stay. The quiescence call site is the other half of this work.

The test should run a table of positions through the new function, each with a root side and window. It should cover cuts above and below from both root sides, the mirrored edges being non-cuts, `CanWin` blocking, the 100 and 50 deductions, and an addition that lands exactly on the edge. It should check that the out-parameter is untouched when there is no cut. For each cut it should also confirm that `Evaluate`, after clearing the cache, returns that balance and leaves `cacheable` at 0. Finally it should restore the window to ±32700.